Several test files each carry their own private copy of the polling helper that waits for a condition until a deadline. The copies have drifted: they use different deadlines and different ways to wait between polls. The tests should share one helper so that all of them behave the same.

In this test file, `eventually` takes a `std::function<bool()>` and busy-polls with `std::this_thread::yield()`, giving up after 20 seconds. The session tests carry an identical copy. The GIO opener test has a template version with a 60-second deadline that sleeps 20 ms between polls. Each file defines its own helper, so a fix to one never reaches the others.

I am moving the helper into a shared support header, next to the fake core and monitors. Each file includes that header and pulls the helper in with `using testing::eventually;`, so the call sites do not change. A shared helper has to pick one deadline and one way of waiting. Deciding that needs care, because some test here may rely on the faster yield loop or the shorter failure time. The header's function probably wants to accept any callable, as the template copy did, so lambdas pass straight through. The `<functional>`, `<thread>` and `<chrono>` includes that only the old helper needed are worth a look too. Test coverage stays the same: the existing tests that call `eventually` still have to pass.